On some desktop setups, windows from Kelvane and from the widget extension host probably fail to show their contents, because the way window images reach the display does not work there. Both programs should present window images reliably on these setups without leaving the workaround in effect after startup.

Today both entry points construct QApplication directly. Kelvane calls installAccessibleApplication first and the widget host does not. How window images reach the display is decided while QApplication is being constructed, so any fix has to be in place before that constructor runs. Setting it by hand in each main would repeat the same fragile setup twice. I'd rather use one PlatformKit helper, platform::WindowImagesOverSocket, which probably sets up the startup state and restores it when destroyed. Both programs then create it immediately before QApplication.

The helper should live only for the length of that constructor. A block scope cannot work, because app must outlive it. So I hold it in a std::optional built with std::in_place and call reset() right after QApplication exists. That way the setting probably does not leak into anything started later. In Kelvane, installAccessibleApplication stays first. A test should check that the state is restored after reset() and that windows from both binaries show their contents.